The process list gives no hint when a process path mixes characters from different scripts. Such a path can look like a familiar executable path while being a different one. Those rows should be marked with a warning icon, and the reason should be available as a tooltip and to screen readers.

Right now a row in ListItemsModel holds its text, two sub-items and a key. Nothing on it can say that a row deserves a second look. ListProcesses fills in the pid key, the path and the details block, and every row looks the same. I want a warning string on Row that is empty by default, because most rows have nothing to flag. I also want an addWarning method that appends a reason, one line each. Appending beats a plain setter because more than one check could flag the same row later, and a setter would overwrite the earlier reason. The caller gets the reason from MixedScriptReason(path) and only calls addWarning when that reason is not empty.

The model's data method still needs a look. It probably has to return the standard warning icon as the decoration and the text as the tooltip and accessible description, and only when the warning is non-empty. Tests should check three things. A clean row shows no icon. One reason shows that exact text. Two reasons are joined by a newline with no blank first line.